When the install directory in the service startup tests cannot be set up, the test fails with a bare false and no reason, which makes failures hard to diagnose. Setup should report why it failed. Child-process launches should also no longer need an unused empty option.

In RecordedPidsThatAreNotALiveServiceAreOverwritten, each loop iteration sets options.redirect and options.values["PID"], then calls m_install.WriteConf(options) inside ASSERT_TRUE. That call returns only a bool, so a failure says nothing about the cause. I want the install helper to take an error string pointer, the same way ChildProcess::Start already does, and to do the full preparation step rather than only the conf write. The assertion can then stream the error, just as the stranger's Start assertion streams it. The same error variable declared before the loop works for both calls.

The options aggregate passed to ChildProcess::Start currently has an empty brace-initialized third member that this test never fills, probably an environment map. Because the struct is built by aggregate initialization, dropping that member means every brace-initialized call site across the tests must lose the matching slot. Otherwise the later empty string and the false would shift into the wrong members, or the call would not compile. I still need to check the other call sites. The test itself must still show that each bad recorded PID is overwritten with the live service's PID: non-numeric, zero, a reaped process and a living unrelated sleep.